When a write fails partway through, after the part has already been erased, everything past the failing spot stays blank (0xFF), even though the data is still in memory. For commands that hold the board's only copy of its ROM, this can leave a part that is mostly empty. The write should carry on past the pages or bytes that refuse the data, so the part ends up holding every byte it can. The first failure must still be reported as it is today. The write must not keep issuing commands to a part that is stuck busy or has stopped answering.

Today `Write` stops at the first unit that fails to program or verify. It returns the byte count before that point and records `errorCode`, `errorAddress`, `errorWritten` and `errorRead`. I keep `Write` as it is, because its callers rely on that contract. I add `WriteAll` around it instead. When `Write` comes up short, `WriteAll` saves the error fields, then restarts `Write` at the next unit boundary until the end of the range. At the end it restores the error fields, clears `successFlag` and returns the original count. The unit comes from a private `WriteUnit`. For SPI it is the part's `pageSize`, capped by `maxWriteBurst`. For parallel and the serial writers it is `sectorSize`. For I2C it is the page or alignment. It is 0 when continuing makes no sense, and then `WriteAll` does not continue. `continuingWrite_` marks that continuation is running.

Each failed unit costs a time-out, so a long run of consecutive failures ends the loop. A public `PartStaysBusy` stops the loop early when a part cannot take commands. It checks the status write-in-progress bit, treats a status of 0xFF as a part that no longer answers, and checks DQ6 toggling on parallel parts. It is public because the erase-failure path needs it too. Tests should cover these cases. A single failed page in the middle leaves the later pages written, while the return value and error address still point at the first failure. A busy part gets no further writes. A zero unit or null data returns straight away.